ostrande-fetch sets up and tears down libcurl itself, with curl_global_init and curl_global_cleanup, apart from the project's shared network layer. It should use the same global network setup as the rest of Kestrova, so that its transfers are set up and cleaned up one consistent way.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) after taking the update lock and calls curl_global_cleanup after downloadAll returns, so it includes curl/curl.h directly. The downloader is moving onto the project's libcurl layer, KestrovaNet. Its header comment will then say the program makes a KestrovaNet::GlobalSetup at start, so main should match that. I replace the paired calls with a const KestrovaNet::GlobalSetup object created at the same point and include KestrovaNet/GlobalSetup.h instead of curl. Cleanup then follows from scope and cannot be skipped on an early return. The error checks on files now run while setup is still alive, which is harmless.

The setup still comes after the lock check, so a failed lock returns before any curl setup, as it does now. The downloader's own changes, such as the host check and the User-Agent, land elsewhere along with their tests. This file needs no test of its own beyond building and running the fetch.